When an install fails partway, the machine has to end up exactly as it was before the run, whatever the script had done by then. Today nothing checks this across the full range of actions a script can take. Those actions include file copies into native and 32-bit folders, deletes, registry writes and deletes in both views, .reg imports, shortcuts, processes, scheduled tasks, certificates and trusted sites, with the run failing at every possible point. Rollback also appears to leave the folders that held its own bookkeeping behind. Users expect a failed setup to leave no trace.

Right now the platform scenario test only proves that a successful run puts files, registry values and tasks in the native or 32-bit place the script asks for. Nothing checks rollback across the whole vocabulary of actions, and nothing checks it at each point where a run can stop. On the undo side, UndoJournal::RemoveJournal deletes the kept-folder tree for the journal path and the tree named in each entry of keptFolders_, skipping empty entries, and then clears the map. It never touches the folders those trees sat in, and it never touches the folder holding the journal file itself. So even a clean rollback probably leaves empty directories on the machine that were not there before, and a before-and-after comparison would catch them.

My fix is to finish the cleanup in RemoveJournal. After DeleteTree on a kept folder, I call RemoveDirectoryW on its parent. I get the parent from FolderOf applied to the path with its last character dropped, since I expect these paths to carry a trailing separator. That assumption still needs a look. After the loop, if path_ is non-empty, I also try RemoveDirectoryW on the journal's own folder. I use RemoveDirectoryW rather than another DeleteTree on purpose. It only succeeds on an empty directory, so a folder still holding another product's journal or kept files stays, and a failure there needs no handling. Commit goes through RemoveJournal too, so a successful run gets the same tidying.

The test builds an older state first. In the 32-bit program folder it puts a file the run will overwrite, a file the run deletes and a subfolder the run deletes. Under the test key it writes a value the run replaces and one it deletes, in the 32-bit view, plus a nested tree in the native view that the run deletes whole. A small WriteValue helper writes those values into a chosen view. With that in place, rollback has to restore old content, not just remove new things.

The list of actions covers every kind a script can perform. There are copies into sys64, sys, pf and pf64, DelFile, DelDir without the emptiness check, AddRegister in both views including a new deeper key, DelRegister of a value and of a whole key, and RunRegFile into each view. After those come two shortcuts, a helper process, a scheduled task, a certificate in the TRUST store and a trusted site. The failing action rotates among three kinds by k modulo three. One is a copy from a source that does not exist, one is a program that cannot start, and one is a missing .reg file. Each reaches the failure path differently.

Before the loop I take one snapshot. It covers the program folders, the links folder, the key in both registry views, the task, the TRUST machine store and the trusted site maps. Then for each k from zero through the full length of the list, I run a script of the first k actions followed by that k's failure. I expect exit code 1603, no differences from the first snapshot, and no files left at system64_, system32_ or desktopLink_. Those lie outside the snapshot's folders, so I check them separately. Each message names k so a failure points at the exact prefix.

Going all the way to k equal to the action count matters. That case is the run where every action succeeded and only the final failure triggers rollback, so it has the most to undo. Starting at k of zero covers a run that fails before changing anything, where the journal should still vanish without a trace.